The wait-loop test compares the final CPU context of two runs by listing each m68k_context field by hand: registers, SR, stopped flag, interrupt fields, counters, other_sp. Any field added to the context later would quietly go unchecked. It also calls m68k_dispatch_build() as if the build always succeeds, but building the dispatch table can now fail and report why. The test should compare the whole context, with only the PC moved to the other loop, and it should stop with the build's error message when the build fails.

In OneStepEqualsEveryIteration, the test first checks that the PC lands on the other loop. It then copies both contexts, zeroes their PCs and memcmps the register array. After that it compares about ten named fields one at a time. The context struct now has a defaulted operator== that covers every field, including fields added later, and ignores the padding between them. So the simpler and stronger check is to take the reference context, move its pc with other_loop, and compare the two contexts with EXPECT_EQ. This keeps the PC check, because a wrong PC makes the contexts unequal. It also means <cstring> is no longer needed.

I prefer the defaulted == over a memcmp of the whole struct. Padding bytes are not guaranteed to match, so a memcmp could fail when nothing is actually wrong. One thing to check is how gtest prints a failed comparison. With no printer for the struct, it probably dumps raw bytes, which is awkward to read but still correct.

m68k_dispatch_build now takes an error buffer and its size, and returns 1 on success. SetUp should call it with a char buffer and ASSERT_EQ that it returns 1, printing the message if not. Then a table that fails to build stops the fixture before any loop runs against a missing table. Other callers (fixtures, benchmarks, the fuzzer) are moving to this same form. What the test should pin down is the whole context being equal with the PC exchanged, plus the ring entries, as before.